The emptied starting set for a new drawing, and the rule for finding the first parcel a read may write, live privately inside one fuzz target. Other fuzz targets that read drawings need the same two helpers. They should come from the shared fuzz support so every target agrees.

Right now one fuzzer keeps two helpers in its anonymous namespace. The first, vaciado, returns a static ConjuntoParcelas that has been through vaciarConjunto. The second, primeraEscribible, returns 1 for a new drawing. For an added drawing it returns the last parcel (NumParcelas) when that parcel has fewer than 3 points, since its slot is reused, and otherwise the one after it. Other fuzz targets that read drawings probably need exactly this logic. Copying it into each of them would let the copies drift apart. So I'm moving both helpers into the shared fuzz header and its source, inside trazalia::fuzz, next to documentoInicial and copiaDe.

I'm renaming vaciado to documentoVaciado so it reads alongside documentoInicial. The static lambda initialization stays as it is, so each process builds the emptied set only once. The fuzzer that used them has to drop its local copies and call the shared names. Behavior should not change. The existing checks still pin it down: a new drawing starts from parcel 1, and after an added one the reused slot is the last parcel when it has under 3 points.